Simulating a script that pastes a QR snippet does nothing today, because the simulator gives the keyboard controller no QR source. Such pastes should produce a real QR image, fetched, rasterised and read back, so that QR flows can be exercised end to end. Runs that never paste a QR snippet should not pay for Qt or network startup.

Right now the session hands `nullptr` to the `KeyboardController` as its dynamic QR source, so a QR snippet paste in a simulated script has nothing to generate from. The production pieces exist: `DynamicQRGenerator` with a curl HTTP client, a Qt image codec and a ZXing reader. I want the simulator to use those for real and not a fake, so the script covers the actual bank directory, image service and read-back path. Building them eagerly would start a headless Qt application and network machinery for every script. So I'll wrap them in a source that creates the GUI app and generator on the first `nextWishMemo` or `prepare` call. The hosts come from the "qr.directoryURL" and "qr.imageURL" settings when set, which is why the session should expose `userDefaults()`. That way a caller can point them at a test server.

The session owns the source as `qrSource_`, declared before `controller_`. The destructor resets it after the controller and before the store, so the controller never holds a dangling pointer. A test should check two things: a script without QR pastes never constructs the Qt app, and a QR paste against a configured local server yields a decoded image.